The temperature input panel writes the Fahrenheit tenths it computes for each channel into the project's stored table of temperature words, `m_atSimValues`. Typing a value, moving a slider or stopping the panel therefore changes project data that has nothing to do with the panel. The panel's Fahrenheit values should live with the view and belong to the panel. The project's table should stay as it was, so panel activity does not leak into the saved program.

Today `CTempInputPanelDlg::ApplyChannel` puts the Celsius tenths into `program.m_nTempValues[n]`, where n is the channel plus one. It then puts the Fahrenheit tenths, signed or not according to `m_bSignedValues`, into `program.m_atSimValues[n]`. That second write is the problem. It reuses a table the project owns and stores, so a panel session leaves the project's temperature words holding panel readings. I will move the Fahrenheit value into a panel-owned store that the view exposes through `PanelValues()`, with a `m_tempF10` array indexed by the zero-based channel. That gives `m_tempF10[nChannel]` and not the n-based index. The `m_nTempValues` write and the block update through `FindPanelBlock` stay as they are. Anything that reads `m_atSimValues` to see the panel's Fahrenheit probably has to switch to the new store, and that still needs a look.

The tests have to pin down both sides. Typed values must show up in `PanelValues().m_tempF10`. For example, "36.6" on the AT03 channel gives 366 tenths Celsius and 979 in slot 2. Every entry of `m_program.m_atSimValues` must stay 0 throughout. After Stop resets the panel, each channel reads 320 in the panel store, which is the 0.0 °C reset value in Fahrenheit tenths, while the project table still reads 0. That separates the two tables at a point where an off-by-one index or a stray write would show.